The database's unit check still calls the model layer's current-model test, but the model table should only answer for a given model number. The tests for the unit's own model are moving above the database. The check must keep limiting units on home-market models only, and without any dependency going back up from the database.

Today H_DATABASE_vCheckForValidUnits returns early unless MODEL_bDomesticModel() holds. That function reads SMDL from the database through H_DATABASE_bFetchU32. So the database calls the model layer, which calls back into the database. With the model table reduced to per-number queries, MODEL_bDomesticModel is gone. Its replacement for the unit's own model now sits above the database, where the database should not reach. The clean fix is to read SMDL right here and ask MODEL_bDomesticModelNumber about that number. Calling the new current-model code would bring the same layering back.

The edge cases have to match the old MODEL_Current. If SMDL is absent, fall back to MODEL_DEFAULT. MODEL_bDomesticModelNumber returns TRUE for model 471 and for a number not in the table, just as before. So a unit with no model set or an unknown model still gets its units checked. A test should set SMDL to a domestic model and to an international model, and also leave it absent. In each case it should confirm whether invalid stored units are reset to the default. I still need to check that other callers of the removed MODEL_b* functions switch to model_current.h.